When a receipt template declares paper that cannot exist, such as a paper width of 0, it still opens in the designer. Previewing it, though, gives either an empty page or a silent fallback to US Letter. Preview should instead show one error box that names the bad paper value, and it should open no preview dialog. That way the user knows what to fix in the template.

Today a template whose PaperWidth is "0" still loads with TemplateLoad::Status::Ok. That is reasonable, because the user has to be able to open it to correct it. The problem is what happens when actPreview fires next: the page setup probably accepts the zero size, or the printer layer quietly replaces it with its default size. The preview then shows a blank sheet or US Letter. I would rather keep the open path permissive and validate the paper size at the point where preview builds its page. If the width or height cannot exist, preview shows a single error through the UI seam, quoting the offending value as 纸张宽度“0”, and returns before any dialog runs. Refusing on open would lock the user out of the fix. Clamping the value would hide the mistake.

Height, and possibly negative or non-numeric values, probably need the same check. Printing probably shares the same page setup and should fail the same way, which still needs a look. The test takes the delivered third-sheet template and rewrites its 241 width to 0. It then asserts that the template opens Ok, that no dialog is run, and that exactly one error box appears containing the width text.